The single-instance tests carry more code than the behaviour they check needs. Two tests each open, write and close a file by hand just to plant a stale lock or a blocking file. The raise scenarios include a minimised-list row that adds little beyond the other rows. Other test files in the suite have the same problem. I want these tests shorter and easier to read, with setup that reads as a single step. The same coverage of lock takeover, lock failure and window raising should remain, so the suite stays quick to maintain and to review.

The crashed-run test builds a lock file by hand. It makes a QFile, asserts that open for writing succeeds, writes a bogus pid, a name and the host name, then closes the file. The "cannot be made" test does the same open-assert-close dance only to leave an empty file where a folder should be. Neither test cares about QFile. The dance is noise that pushes the real point, the lock state and the fallback failure, further down. A shared helper in support/FileHelpers.h takes a path and bytes, so each plant becomes one line.

The edge case to watch is the empty blocker. The test only works if a plain file really exists at that path, because that is what makes XDG_RUNTIME_DIR and TMPDIR unusable. So passing an empty QByteArray must still create the file, and a failed write must still fail the test, as the old ASSERT_TRUE did. I need to check that the helper asserts on a failed open rather than quietly returning. Otherwise a broken setup could pass for the wrong reason. The lock contents stay byte for byte the same: the pid 2147483000, the next line, and the machine host name, each ending in a newline.

For the raise table, RaiseCase keeps the same two members, a name and a setUp function that takes the StartWindows and the marker and returns the widget that must come forward. It can fit on one line, with the explanation moved into a comment above it. I am also dropping the MinimisedList row. It shows the list and then minimises it. Whether a minimised window comes forward probably depends more on the window manager than on our code, so it is the weakest row. The splash, list and modal book-dialog rows stay, and rowName still names the rows.

Other test files get the same trim at the same time. They drop rows that repeat other rows, merge assertions into fewer EXPECTs where that reads better, and reuse one fixture instead of building a second object. After this, the tests should still show three things: a stale lock from a dead pid on this host is taken over, with CheckPreviousInstance returning false and the lock held; an unmakeable lock makes the start end; and each remaining scenario raises the right window.